The motion-compensation source does not match the formatting the rest of the codebase is moving to. Several signatures, conditions and calls run past the line-width limit. Short helpers such as clampi and valid_size are squeezed onto one line. Trailing comments on the constants are aligned with extra padding. I want this file brought in line with the project's formatter style, just like the other sources being reformatted alongside it. Behaviour must not change at all. The point is that running the formatter over the tree becomes a no-op and future reviews stop carrying whitespace noise.

The file holds the motion-compensation entry points: lumo_mc_predict, lumo_mc_predict_warp and the blend helpers, plus anonymous-namespace helpers such as clampi, round2s, reference_area and valid_size. Functionally there is nothing wrong. The problem is layout. Several lines run longer than the width the formatter now enforces. These include the reference_area signature, the ratio check on rw, rh, cw and ch in lumo_mc_predict, the reference_area calls in both predictors, the warp call, and the blend and inter-intra signatures. The one-line function bodies of clampi and valid_size also break the rule that function bodies get their own braced block.

The cause is that this code was written before a consistent style was applied, or under a wider limit. The sibling sources are getting the same treatment: the reconstruction layout struct, the C filter kernels, and the intra-prediction header with its typedefs and extern tables. That tells me the intent is one mechanical pass across the tree, not a hand-tuned edit of this file. So I run the formatter rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them.

The style rules I expect to see applied are these. Short functions are not allowed on one line, so clampi and valid_size get an opening brace on its own line. Long parameter lists wrap with continuation parameters aligned under the first one. A long initializer breaks after the equals sign and indents the call on the next line. A long condition breaks after a logical-or and continues with extra indent. Trailing comments on consecutive lines align to the longest statement with a fixed small gap, which shrinks the padding after kScaleShift, kScaleSubpel and kSubpel.

For edge cases, I check that nothing semantic moves. Argument order in the reference_area and warp calls must be preserved exactly, and the nested ternary in clampi must keep its grouping. The explanatory comment above reference_area must stay attached to it, and the trailing comments on the constants must stay on the same lines as the constants. The wrapped condition in lumo_mc_predict must still bind as one expression followed by the return -1. Breaking after an operator inside the parentheses cannot change that, but I look at it anyway because a stray brace there would matter. No macros or strings are split, so preprocessing is unaffected.

The other sources in the pass need the same formatter configuration, so the whole tree ends up consistent. If a CI format check exists, it should be pointed at these files, which still needs a look. I will not mix any logic changes into this pass. A pure whitespace change is easy to review and easy to skip with blame tools that ignore whitespace.

For verification, the build should produce the same behaviour. The existing motion-compensation and reconstruction tests should pass with bit-identical predictions, since no expression changed. The thing worth pinning down is idempotence. Running the formatter over the reformatted file again must produce no further edits. Otherwise the settings and the checked-in code disagree and the noise just comes back.